The desktop program's manual page says a second start only brings the running window to the front and ends. It never says that a measurement file passed to that second start, for example by a double click in the file manager, is handed to the running instance. Users opening files that way need the page to state that the file is not lost.

desktopPage builds the man page text. Its description paragraph first says only one instance runs and a second start brings the first window forward and ends. Then, as a separate point, it says a file argument is shown in the protocol viewer after the start. Read together, these suggest that the file given to a second start is dropped. The single-instance path now forwards that file to the first window, so the page has to say so. I am reordering the paragraph so the file-argument sentence comes first. The single-instance sentence then builds on it: the second start brings the first window forward, hands it the file, and ends. The double click in the file manager is named as the common case. The man-roff escaping is unchanged; the new text has no hyphens that need escaping.

The exit table in the other file gains code 1 for an unknown option or an option missing its value. That table probably feeds the EXIT STATUS section of this same page, which renders from the table. A test on the generated page should check that the description mentions the handoff and that exit code 1 appears.